The Docker "unused data" scan can hang on a daemon that never answers. It waits on `docker system df` with no limit of its own, and when the scan gives up, docker may go on running in the background. It also passes on whatever sizes docker reports, even amounts no disk on this machine could hold. The scan should stop docker, and anything docker started, once the category's time budget runs out, and mark the result as partial. It should also drop any reclaimable amount too large for the volume that holds the home folder.

At present `scan_docker_unused` calls `run_process` with no time limit. The comment beside that call assumes the category's time budget bounds the wait. It does not. When the scan gives up, the docker child keeps running, and so does anything docker spawned. The output of `parse_docker_df_output` also goes straight to `docker_prune_items`. A broken or hostile docker can report sizes like "1e30" or UINT64_MAX, and those would be offered as reclaimable.

I'll give the function an optional `limit` that defaults to the row's `time_budget_secs`, so a test can pass a fraction of a second. The `ProcessSpec` gets `own_group = true`, so when the limit kills docker its whole process group dies with it. A timeout is not the same as a daemon that is down. So on `timed_out` I set `scan_partial_flag` and return nothing, instead of the `daemon_down_item`. A failed start or a nonzero exit still gives that item. For sizes I'll use `plausible_tool_size`, the same check the uv cache category uses. Each of containers, images and build_cache is zeroed on its own, so one absurd figure doesn't hide the honest ones. This probably depends on `docker_prune_items` skipping zero amounts, which I should confirm.

Tests should pin down a few things. A docker that sleeps should return empty well within a few seconds, set the partial flag, and leave no process behind. A mix of implausible values should yield no items. When one implausible figure sits beside a small real one, only the real item should remain, with its exact byte count.